The Transform class header has a few long one-line definitions that do not match the project's formatting style. These are the six-argument constructor and its initializer list, and the Point overload of map. They should be reflowed to match the style, with no change in behavior, so formatter checks pass and diffs stay clean.

Right now the six-argument Transform constructor puts its whole member initializer list on one line. So does the Point<T> overload of map, with its body. The Size<T> overload of map just below already puts its body on its own line, so the file is inconsistent. This looks like what a formatter does with a line-length limit and one initializer per line. I want to break the initializer list so each member goes on its own line with a leading comma, and move the map body into a braced block. The other overloads and the static factories such as translation and scaling already fit, so I'll leave them alone.

This is whitespace only. The initializer order still follows the declaration order a, b, c, d, e, f, so no reorder warning appears. The arithmetic in map stays exactly the same. No behavior test is needed beyond confirming that it still compiles. The real check is that the formatter leaves the file unchanged after this. Other files may get the same reflow, which is probably worth a look.